The analysis and cleanup controllers are tied to the whole main window. They take the window itself, look up dozens of controls by object name when they start, and abort or throw if any name is missing. They also read and write run state that the window exposes as loose public members: the favorites table, the redirection and duplicate lists, and the cancel flag. Neither controller can be built or tested without the full window, and a renamed control only shows up at run time. I want each controller to depend only on the pages, run state and window operations it actually uses.

Today TForm12 hands itself to both controllers. AnalysisController pulls OvcMeterData, lFavoriURL, btnStartAnalyse and the rest out of the window with a find helper that throws Error when a name is missing. CleanupController checks a long list of names up front, calls qFatal if one is absent, and reaches into form.dmCommon() to create the FileOperation and FileOperationDelete objects. Shared state sits on the window as public fields: MemoryTable1, RedirectionsList, DoublonsList and AnalysisCancelled, plus the private m_favoriteFiles. So the controllers depend on every part of the window, and the object-name contract is checked only at start-up.

The controllers already know which generated pages their controls come from. So I'd rather pass them the Ui structs directly, Ui::AnalysePage and Ui::ParkingPage4 for analysis, and a bundle of analyse, parking 4 and 5, redirections, doublons and empty-folder pages for cleanup. Then a renamed control breaks the build, not the start-up. The run state moves into one RunData that the window owns and lends by reference. CleanupController binds its queue and duplicate list to run.redirections and run.doublons. The few things that really belong to the window go behind a small WindowServices interface that TForm12 implements: window(), ShowOnlyPage, LoadFavoritesList, ParkSummaryPanel, SummaryPanel, ShowSetupTab, LendPanel/TakeBackPanel, runSettings and emptyFolderPhases. I could keep using findChild with a narrower type, but a fixed interface describes the dependency honestly and lets a test supply a fake.

Several details have to be kept. FormCreate must still reset the cancel flag and empty both queues, now through m_run.AnalysisCancelled and m_run.clearQueues(). The file operations have to exist before CleanupController is built. The window now creates FileOperation if it is missing and reuses or creates FileOperationDelete, then passes that one in. Panel lending needs a home for panels when they aren't shown, so the window keeps the fifth hidden tab as m_panelHolder. runSettings needs the stored file limit, so the StoredText for edFileMax is kept in m_fileMax rather than dropped after construction. FavoriteFiles() keeps its signature but reads from m_run.

The free function ShowPanelCentredIn leaves the header. I still need to look for callers elsewhere and move its centring rule, tag 1 with integer halves rounded towards zero, into the window's lending code so the behaviour stays the same. The header no longer needs FavoritesTable; it takes RunData and WindowServices instead. I'll also check that nothing else still touches RedirectionsList, DoublonsList or MemoryTable1 on the form. CleanupController stays a QObject child of the window through its parent argument, and the window keeps a raw pointer to it.

Tests should build each controller from bare Ui pages, a RunData and a fake WindowServices, with no TForm12 at all. They should check three things: cleanup edits the same lists the window clears on start, the controller calls LoadFavoritesList and ParkSummaryPanel on the fake at the right points, and lending then taking back a panel returns it to its holder.